Message boxes always start with their first button as the default, so a Yes/No box asking something risky has Yes preselected. Callers need a way to make No the default instead, or Cancel on an OK/Cancel box. The test responder's automatic answer must follow the same default.

Today a message box always has its first button as the default. The header comment says an empty TestResponder queue answers the first button, and the implementation's firstButton helper returns Yes for Yes/No and Yes/No/Cancel boxes and OK for everything else. That is wrong for a question like "this version already holds these rows, add them again?", where the careful answer should be the default. I'll add a style bit in the free 0x100 position, next to the button and icon values. The real QMessageBox gets No or Cancel as its default button when the bit is set. The responder's automatic answer has to use the same default, so firstButton becomes defaultButton and returns No, or Cancel for OK/Cancel, when the bit is set.

I'm using a style bit rather than a separate parameter because it keeps messageBox's signature, and existing callers are unaffected. The header comment describing the responder needs to change to match. Tests should check that a Yes/No box with the bit and an empty queue comes back as kIdNo, that OK/Cancel with the bit comes back as kIdCancel, and that boxes without the bit still answer Yes or OK.